The block benchmarks still check whether a block was decoded by looking for non-empty strings in the value-box texts, such as the outdoor temperature and gust boxes. Current conditions are moving to numeric readings that each know whether they hold a value, and window texts are no longer the decoders' output. The benchmarks need to follow so that they measure and check decoding against the readings themselves. They should still fail clearly when a block was not decoded, and they should keep the measured work from being optimized away.

Today BM_BlockWithPerBlockProcessing refuses to run when p.stationLink.cc.Text2 at ValueBox::OutdoorTemp or ValueBox::Gust has empty text, or when link.fulldataprocessed is false. Inside its loop it passes the outdoor temperature text's constData to DoNotOptimize. BM_BlockThroughDecoders works the same way with the gust text, both inside the loop and in the skip check that runs after it. Both are tied to the old model, where decoding meant filling a string. The sibling benchmarks already set readings such as cc.outdoorTemp, cc.gust and cc.dewPoint through set(value, units), and their texts are made where something shows them. Text2 is probably on its way out, or at least no longer the thing that proves decoding happened.

So I check the readings instead: outdoorTemp.hasValue() and gust.hasValue(), together with fulldataprocessed as before. I bind a const CurrentConditions& cc once to keep the check readable. For the optimization barrier I considered passing a single reading's value. I prefer passing &cc, or &p.stationLink.cc, to DoNotOptimize, because that marks all of the decoded state as observed rather than one field. A single field might let the compiler discard the writes made by the other decoders. The header comment and the comment above BM_BlockThroughDecoders change so they speak of readings and derived values held as numbers, and of a decoded reading rather than reading texts.

One edge case matters. If a decoder ever leaves a reading in a not-available state, hasValue() has to be false, so the skip still fires. I need to confirm that this is what hasValue means in the quantity type. There is no separate test to add here. The skip checks are the guard, and they have to fire when the block is not decoded.